The fresh-process benchmark passes report a peak memory figure, but in a spawned child that figure is wrong. It starts from the parent's high-water mark, so a child that decodes a folder looks as large as the benchmark runner that spawned it. The peak reported should be the child's own, so that host-queue and direct-thread loading can be compared fairly on memory. The host-queue and direct-thread loading loops are also written out separately in several benchmarks and have drifted slightly apart. They should behave identically everywhere they are used.

Today PeakRssBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. In the normal in-process benchmarks that is fine. But FreshProcessPass runs in a child started with posix_spawn, and there it goes wrong. Spawn can borrow the parent's address space until exec, so the child's ru_maxrss is seeded from the parent's peak. Every fresh-process measurement then carries the runner's footprint instead of the cost of decoding the folder. That defeats the point of using a fresh process.

Resetting or subtracting the parent's figure would be fragile: the child does not know what it inherited. The kernel keeps a per-mm high-water mark, VmHWM in /proc/self/status, and it belongs to the new image after exec. I'll read that file line by line and look for the "VmHWM:" prefix. The value is given in kB, so strtod on the rest of the line times 1024 gives bytes. That keeps the function's unit unchanged for its callers.

If the file cannot be opened, I return 0 rather than aborting. A missing figure is better than a crashed benchmark. If the line is absent, the result is also 0. The file is opened with "re" so the descriptor is close-on-exec and does not leak into further spawned children. Once getrusage is gone, sys/resource.h is no longer needed. The code now uses fopen, fgets, strncmp and strtod, so I should check that cstdio, cstring and cstdlib are reachable from the existing includes. I'll add them if not. I'll put a short comment on the function saying why getrusage is avoided, so nobody switches it back.

The second need is duplication. BM_HostWorkers and the host branch of FreshProcessPass both send WM_XEV_LOADER_QUEUE, then one WM_XEV_LOADER_START per worker, then WM_XEV_LOADER_JOIN. BM_DirectThreads and the direct branch both build a pool of std::thread that pulls indices from an atomic counter, makes each XEVVEKHelper on the loading thread, and calls LoadImage. The two copies already differ: one counts failures, the other discards them. I'll pull them into RunThroughHost(window, jobs, workers) and RunDirect(images, threads, helpers). RunDirect returns the failure count, so BM_DirectThreads keeps its SkipWithError check and FreshProcessPass can ignore the result explicitly.

The timed regions must not move. In BM_DirectThreads the helpers vector is still built while timing is paused, and the timed region covers the pool's creation and join as before, plus the two atomic counters that used to be set up while paused. The helper is still created inside the worker, so allocation happens on the loading thread as the host's jobs do. RunDirect loops while k is less than kImages, which matches the existing code. Its helpers and images arguments must hold at least kImages entries. Both callers already size helpers to kImages, and the images vectors probably come from the disc with at least that many; that is worth a glance.

To test this, a spawned child that allocates little should report a peak well below the parent's, and the same code in-process should still report a plausible nonzero value. The benchmarks should give the same timings and decode checks as before the refactor. Both paths of FreshProcessPass should still leave every helper with a frame.